Today the 3D device always renders into an offscreen framebuffer. Presenting therefore costs a full copy into the window every frame, even when the back canvas is shown in the window at exactly its own size. When the window is unscaled, the device should render straight into the window's back buffer so the swap shows the picture with no copy. Drawing, read-back and 2D-over-3D results must stay identical. It must fall back to offscreen rendering whenever the window cannot hold the picture reliably. The device tests should cover both paths.

Right now `gxGLDevice3D::create` makes the GL context and then always builds a `gxRenderTarget` that owns a color texture, a depth renderbuffer and an FBO mirroring the target canvas. `presentFromGpu` then blits from that FBO into the window. For the common case, a windowed display whose back canvas is the window's size, that blit is pure overhead. The default framebuffer could be the render target itself.

The window can only be used when several things hold. The drawable has to match the canvas size exactly, because the window may be high-DPI or scaled. The default framebuffer needs at least 24 depth bits and must be double-buffered, or depth tests would differ from the FBO path. Most subtly, the back buffer has to survive a swap. A driver that flips buffers leaves it undefined afterwards, and then whatever the canvas pulled or pushed would be lost. The attributes can be queried, but preservation can't. So I'll probe it: clear one corner pixel to magenta under a 1×1 scissor, swap, read the pixel back, and accept only if it is still magenta and no GL error came up. I drain pending errors first so an earlier error can't fail the check. Only the caller knows whether the canvas is shown unscaled, so `create` gets an `unscaledWindow` flag defaulting to false. Existing callers keep the offscreen behaviour.

I'd rather probe and fall back than assume. A wrong guess about buffer preservation would show up as random garbage, not a clean failure. The size check comes first so that scaled or mismatched windows never pay for the swap.

On the render target side, the constructor takes an `inWindow` flag. In window mode it only registers itself as the mirror for the canvas and the sharing canvas, and allocates nothing. So the destructor must guard the depth and texture deletes on zero handles. `push` uploads the store into the window instead of into the texture, and `presentFromGpu` becomes a no-op there. `presentFromStore` needs care. Once it draws a canvas into the window, the back buffer matches that store if the canvas is ours or the sharing one, and the sync counts can be updated. If some other canvas covered the picture, the counts must be invalidated so the next render pushes again. The device exposes `rendersInWindow()` so callers and tests can tell which path they got. The graphics code that calls `create` still needs a look, to pass the flag when the window is unscaled.

The device tests should run every case twice. One run is on the offscreen driver, which keeps the FBO path. The other is under X11 on a private Xvfb, where the window path should be taken. The same pixel probes (viewport clears, culling, depth modes, blends, 2D over 3D) must then give identical results on both.